When the teacher's feedback setting hides the answers from learners, the learner's printed or PDF result table still shows each pair's ДА/НЕ mark and the right meaning. A learner's copy should leave those two columns blank in that case, while the teacher's copy still shows everything.

TableLayout today builds its rows from kColumnHeads and each ResultRow without checking anything: the phrase, the paired meaning, ДА or НЕ from row.right, and row.rightMeaning. QuizResult now carries withAnswers, which is taken from the session's showsAnswers(). The teacher's AnswerSheet is documented as holding every answer whatever the learner saw, so its copy should still fill in all four columns, provided its withAnswers ends up true. That needs checking in AnswerSheet::of. The layout only has to follow the flag. I keep all four columns and blank the last two, header included, rather than dropping them. That keeps the widths and gaps the same and keeps the layout code simple.

I still pass row.right for the colour, so right and wrong rows keep kRight and kWrong. That may hint at the outcome, but the stated scope covers only the mark and meaning columns. A test should lay out a result with withAnswers false and check that the third and fourth cells are empty in the header and in every row, and that with the flag true they hold ДА/НЕ and the right meaning.